When the CLI host is asked for a picture of the editor (--editor-png) of an effect that has no editor, the outcome is not pinned down. The run should still apply the other settings it was given, report plainly that the effect has no editor, fail, and leave no image file behind.

Running the CLI on an effect with no editor, with --editor-png and a parameter assignment such as Gain=-6, should behave predictably. I want the parameter to be set and echoed on standard output as "set: Gain = -6". Then the picture step should fail with "error: no picture of the editor: the effect has no editor" on standard error, the exit code should be kCliFailed, and editor.png should not exist afterwards. How the host handles this today still needs a look. It might skip the picture silently, crash on a missing editor, or leave an empty file. Any of those would mislead a script driving the tool.

The neighbouring test for another effect's module already refuses the editor picture and says why, so this case should follow that pattern: a specific refusal, not a generic failure. The test goes in the same anonymous namespace, just before that one. It should check that the setting is applied first, so failing on the picture does not throw away the rest of the run. It should also check that no partial PNG is written. The host code that takes the picture probably needs to test whether an editor exists before opening the output file.